The GUI tests repeat the same boilerplate again and again. One pixel check takes a full EXPECT_EQ on Canvas()->Pixels(x, y), and a run of those for one picture fills several lines. Building a small solid-colour bitmap takes four lines: set the size, set the brush colour, fill the rect. This hides what each test asserts and makes new tests tedious to write. I want a shared, compact way to check several pixels of a canvas at once and to get a filled bitmap. The existing colour palette, support, speed-button and tool-panel tests should use it without changing what they check.

Today the ColorPalette button test checks each swatch pixel with its own EXPECT_EQ. There are two for the plain swatch, three for the glyphed one including the black frame at (7, 9), and two for the disabled half, which compares against ColorToRGB(clBtnFace) and 0x808080. Other test files have the same pattern. Some also fill a bitmap by hand, as with the 3×3 white shape in the disabled-bitmap test, the 8×8 red image in the speed-button test and the fuchsia 64×32 pair in the tool-panel test. A shared header for the GUI tests, included by each of these files, can carry two helpers. One checks a list of (x, y, colour) triples against a canvas. The other returns a filled bitmap through a unique_ptr, with white as the default colour, since the 3×3 shape is built without naming one.

The pixel helper must report which coordinate failed. Otherwise folding three expectations into one call makes a failure harder to read than the separate lines it replaces. I only fold the equality checks. The EXPECT_NE checks for pixels that must not be the swatch colour, such as (2, 2), (8, 8) and (6, 12), stay as they are, because the helper asserts equality. The frame note for (7, 9) moves into a trailing comment so its meaning is kept.

Where a bitmap becomes a unique_ptr, its call sites change from &shape to shape.get() and from the dot form to ->. That includes the later AddMasked use, which reuses the same shape after setting one more pixel. The outcome is behaviour-neutral. Every coordinate and expected colour stays identical, so the tests should pass exactly as before. The only new thing to verify is that a deliberately wrong colour makes the helper's failure message name the offending pixel.